When the page engine stops for good, the game's load that is still waiting to end is left hanging: no failure is told for it, and a load whose web process was being ended is forgotten too. A few other cases are also wrong. A failure reported after a load was told as loaded is told again. A game document that commits as the engine's blank page, in place of an address it will not load, is treated as a success. Every pending load should end with exactly one clear answer. The engine should also stop reading the load's raw state to decide what to do.

Today the engine's signal handlers look straight into `PageLoad`. The navigation decision takes `m_load.state()`, compares it with `DECIDED` and checks `address() == uri` itself, and other handlers probably do the same kind of state arithmetic. `PageLoad` has no event for the engine stopping, so a stop leaves `SENT`, `DECIDED`, `STARTED`, `REFUSED`, `COMMITTED` or `ENDING` where they are, and the game never hears that its load failed. The table also moves `LOADED` on `FAIL` to `FAILED`, so a load already told as loaded can be told as failed afterwards.

I want the table to stay the only thing that moves the state. So I add a `STOP` event, with rows from each waiting state and from `ENDING` into `FAILED`. A `stop()` method returns whether the failure still has to be told. For `ENDING`, the answer is the same one `processEnded` already computes, so I pull that logic out into `endTold()` and let both use it. Where the engine now reads the state, I give it named const questions instead: `refusesLoad`, `refusesRedirect`, `refusalFails`, `failureTold`, `cancelIsTheLeavingPages`, `failureNeedsALine`, `ending` and `startedUncommitted`. These only read the state and never move it, so the handlers become plain calls and the rules live in one file. I drop the `LOADED`/`FAIL` row so a told success stays told.

The blanked commit needs a fact the state alone does not hold: whether the commit came after the load started. I add `m_committedStarted`, set it in `commit()` from `STARTED` or `REFUSED` only when the move succeeds, and clear it in `sentTo`. `blankedCommitFails` then asks for four things. The load is `COMMITTED` that way, the request is not HTML, the uri is exactly `about:blank`, and the address differs from it. The HTML check keeps a game that really loads a blank page from being failed. There are edge cases to keep in mind. A stop in `IDLE`, `LOADED` or `FAILED` matches no row, so I expect `move` to return false and nothing to be told; that needs a look at `move`. An `ENDING` that was quiet, or that came from `FAILED`, fails on stop but says nothing.

The engine still has to call `stop()` when its loop stops, and it has to use the new predicates in place of the direct state checks; its click handling is also being moved out. Tests should pin down several things. `stop()` should return true from each waiting state and false after a told failure or a quiet end. A `FAIL` after `LOADED` should say nothing. A non-HTML load that commits as `about:blank` after starting should fail, while one that committed without starting, or whose address is blank itself, should not.